When a download goes to a file that does not exist yet, its bytes are written to a temporary file with a name of its own beside the target, and that file is renamed into place on commit. If the program dies mid-download, that named temporary stays behind in the user's folder. A new download target should get no name at all until it is complete, and should leave the folder untouched if it never completes. Existing targets must still keep their permission bits and their old content until commit. A target that another program creates during the download must also be handled.

Today `replacement_file::open` stats the target. It writes directly when the target is something other than a regular file. In every other case it creates `target + ".XXXXXX"` with `mkostemp`, and commit later renames that over the target with the target's bits, or a new file's bits when there is none. The destructor removes an uncommitted temporary, but nothing removes one after a crash. For an existing target that is the price of an atomic replace. For a new target it is needless: it leaves a stray visible name that belongs to nobody.

For a missing target I plan to open an unnamed file in the target's folder with `O_TMPFILE` and give it its name on commit with `linkat` through `/proc/self/fd/N`. The descriptor-only form of `linkat` needs a privilege, so the path route is the usable one, and I only take it when `/proc/self/fd` is accessible. Existing targets stay on the named-temporary path, because `linkat` cannot replace a file and a rename is still needed there. The caller closes the handle it gets, so I keep my own dup of the descriptor in `unnamed_`. `direct()` has to count that as a temporary too. The unnamed file is created 0600, so commit must `fchmod` it to `new_file_mode()`. Since that now runs on every new download, I'll compute it once instead of reading `/proc/self/status` each time. Nothing in the program changes its umask.

Edge cases are file systems without `O_TMPFILE`, which fall back to a named temporary. The other is a target that appears between open and commit. There `linkat` fails with `EEXIST`, and the commit should replace the target the way a named temporary would, keeping the other program's bits. The header comment needs updating. A test should run each scenario (new or existing target, committed or discarded, appearing meanwhile). It should check that the target is untouched before commit, and check the content and mode afterwards (0640 kept, else 0666 less the umask). It should also check that no extra directory entry is left.